The quantitation engine's report graphics draw a compound's trace only from its raw points. Where the compound record or the global table carries processing settings, the plotted trace should instead be the processed one. The plot's intensity range should also fit the processed points that are actually shown, so that reports match what the processing settings ask for.

Today the report-spectra header offers titling helpers and spectrum builders, but nothing that reprocesses an overlay plot's trace. The data-handling library has FilterMSTrace for spike removal and smoothing, but it has no way to process against the two settings a caller's block holds. Those are two u32 words at offsets 300 and 306 of that block, which sits at 1,875 in a compound record or at 702 in the global table. I am adding an exported entry point in this header, with offset constants so callers and tests agree on where the settings sit. It frees any old processed block, asks the library for a new one and stores it as the filtered points. It then recomputes minInView and maxInView over firstShownIndex to lastShownIndex, clamped to the points that exist.

It returns 0, changing nothing, when both settings are zero. The same holds for a null block or overlay, a bad slot or a trace without points, and it also returns 0 when processing gives nothing. One catch is that the old filtered block is already freed before processing fails, so a failure leaves no filtered points at all. I will forward-declare SVW_OVERLAY rather than include the overlay header. The tests should pin down the zero-settings no-op, that the settings work in either order, that times are kept and values are stored as doubles, and the range with shown indices past both ends.